The nearest-colour search, squared RGB distance with ties going to the lowest index, is copied in two places: the palette lookup on the image class and the quantiser that builds the colour cache. Keep a single shared version so the two cannot drift apart.

Today CRasterImage::NearestPaletteIndex walks all 256 palette entries with its own squared-distance loop. The quantiser's Frequency24to8 uses a separate NearestOf helper in an anonymous namespace. NearestOf takes int arrays and an entry count n, and it is only called when n is non-zero. Both loops are the same: bestD starts at -1, a strict less-than comparison keeps the lowest index on ties, and the sums are done in long. The palette arrays are probably BYTE and the quantiser's tables are int, so a plain function with one element type would force a copy or a cast. I will write it as a template over the element type and put it in the shared internal header, beside PutBit and WhiteFill, in imaging_detail. Both call sites then use it directly. The other file already pulls Alloc from that header in place of its local NewBytes.

The tie-break and the n-is-zero behaviour should stay exactly as they are. With n equal to 0 the loop does not run and index 0 comes back, though the quantiser guards against that case anyway. A test should check that the same index comes out for both BYTE and int tables. It should also cover an exact tie between two entries, where the lower index must win, and a grey or bilevel image, which still returns r unchanged.